When a parameterized test in these suites fails, gtest prints its parameter as an unreadable dump of raw bytes. Failure output should instead name the case, by its name field, or as width x height for screen sizes. That way a failing case is easy to spot without decoding memory.

The parameter structs for the value-parameterized suites, ChoiceCase and FailureCase here, are plain aggregates with a name field plus ints, strings and vectors. They have no operator<< and no PrintTo overload. gtest falls back to printing the object's bytes, so a failure or a listing of test instances shows opaque hex rather than the case name. The same gap exists in the sibling test files: SlotCase, SizeCase, CaptureCase, PrimaryCase and BlendCase all have a name, and ScreenSize has only width and height.

I'll define a free PrintTo next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each writes c.name, and ScreenSize writes width, an "x", then height. I prefer PrintTo to operator<< because it only changes how gtest prints the value and adds no general stream operator for production-like types. I also want to include <ostream> explicitly rather than rely on gtest to pull it in. Test names themselves are unaffected. This changes only diagnostics, so no new test is needed beyond checking that the suites still build and run.